When two writers append events to the same agent run at the same time, for example this process and another client using the same store, both can pick the same next event number. One insert is then refused by the unique index and the event is lost with an error. Appending an event should always succeed and take a fresh number, whoever else writes to the run.

Separately, finishing a run whose stored plan is nested too deeply currently fails. Such a plan should instead count as no plan, the same as everywhere else. The run is still finished, and the stored text stays untouched.

Today insert_agent_event works out the next sequence number in its own statement, `SELECT COALESCE(MAX(seq), 0) + 1 FROM agent_events WHERE run_id = ?1`, and then runs a separate INSERT with that number bound as a parameter. The read and the write are two statements. Unless the caller holds a write transaction around both, another connection can commit a row with the same seq in between. The unique index then rejects our insert, and the caller gets a constraint error for an event that was perfectly valid.

My fix moves the read into the INSERT itself: `INSERT ... SELECT ?1, COALESCE(MAX(seq), 0) + 1, ... FROM agent_events WHERE run_id = ?1 RETURNING seq`. A single write statement holds the write lock while it evaluates the MAX, so a concurrent writer cannot slip in. RETURNING gives back the number actually taken, which the function still has to return. The parameters shift to four (run_id, type, payload, created_at). I could wrap the two statements in BEGIN IMMEDIATE instead, but the function may already run inside a caller's transaction, and nesting would get in the way. The single statement needs no such assumption. The unique index stays the real guard, so I keep a bounded retry for the case it still refuses: a loop of kEventInsertAttempts tries that resets and rebinds the statement each time. It retries only when sqlite3_extended_errcode on db.raw() reports SQLITE_CONSTRAINT_UNIQUE, and any other error fails at once. That needs sqlite3.h in this file.

With RETURNING, the first step yields the row, and the statement is not done until it is stepped to the end. So after reading column 0, I have to call run() to finish it; otherwise the row is not committed and the statement stays open. If the first step yields no row at all, something is badly off, and I report that the event was not stored. The updated_at touch of the run afterwards stays as it is.

In update_agent_run_finished, the nests_too_deep check currently returns an error after the status has already been written. The caller then sees a failure for a run that did finish, and that is inconsistent with load_agent_run, which treats such a plan as absent. I am dropping that branch. parse_json_text probably already refuses deep nesting and returns nothing, and the code then returns early without touching the stored text. That still needs a check, together with the 127 versus 128 boundary. The comment should say an unreadable plan is treated as absent.

The tests should cover both. For the plan: at depth 127 the plan closes and an agent.plan event is written. At 128 and at a very large depth, finishing succeeds, the status and ended_at are set, the stored text is unchanged, no events are written, and the loaded run has no active plan. For the race: a second writer, the sqlite3 program, appends to the same run with its own INSERT...SELECT every couple of milliseconds while this connection appends many events. Every one of our inserts must succeed with distinct numbers, and the total count must match.